The verso printing code asks the print system about printers (the list of printers, its status, the one-answer-per-operation scope) through something it reaches implicitly, never through anything its callers hand it. So a caller cannot say which source of printer answers a wrapping or a print should use. That makes the verso paths hard to test without a real print system, and it hides a dependency. Each verso operation should get its printer answers from whatever its caller supplies, consistently, with the same behaviour and warnings as today.

Today the verso functions (useVersoFont, txtNumTrainHA_Change, txtObsMec_AChange, wrapBoxHOnPrinter, wrapObservationsOnPrinter, printVerso, SortieImpVerso, versoPrintCommand) call a free printerList() whenever they warn about a missing printer. They open a default-constructed OnePrinterAnswer around each operation and create surfaces with newPrintSurface(settings). The guard is an RAII object that probably makes the print system be asked once per operation, so it likely works on some process-wide state that printerList() reads. Nothing in these signatures shows that dependency, and a test cannot supply a print system of its own.

The fix I want is to thread one object, PrinterQuestions, through every verso entry point as the first parameter. printerList() then becomes questions.printerList(), and OnePrinterAnswer is constructed from that same object. I could keep the global and add a way to swap it for tests, or wrap it in a singleton accessor. The RAII guard even hints at that style. But a swappable global keeps the dependency invisible, and two scopes could not use different sources. An explicit reference makes each call site say where its answers come from, and the scope guard then clearly belongs to the object it caches for.

This cannot stop at the verso file. ErreurPolice_Verso and newPrintSurface both reach the printer, so they need the questions too. confirmPrinterInUse takes them and reads its printer list snapshot from them. The recto side (printRecto, PrinterSetUp, printersToChoose, choosePrinter, ErreurPolice_Recto) changes the same way. The printer set-up dialog should get the list it offers from the caller instead of asking on its own. Demarr_age opens its start-up scope on the passed object, and so does printerInstalled. The header gains a forward declaration of PrinterQuestions so it need not pull in the full definition. Every UI caller of these functions still needs a look so it passes the application's one instance.

The ordering and scopes have to stay exactly as they are. versoPrintCommand still asks " IMPRIMER ?" before opening its OnePrinterAnswer. It still checks confirmPrinterInUse before calling busy(true). It wraps and prints on one surface and does not open a nested scope inside printVerso. SortieImpVerso likewise opens one scope, and printVerso opens none. wrapBoxHOnPrinter keeps both wrappings under one guard. All of them must pass the same questions object down, so the guard they opened is the one the inner calls benefit from. If an inner call reached for a different instance, the print system would be asked more than once in one operation. The busy parameter keeps its nullptr default.

The behaviour when no printer is ready must not move. txtNumTrainHA_Change warns with NoPrinterMoment::VersoWrapping and returns false. txtObsMec_AChange returns false silently. printVerso warns with NoPrinterMoment::Printing both before the font check and when surface.begin() fails. In every case the status shown must now come from questions.printerList().status. A missing or incomplete verso font still reports "La police d'impression du verso est incomplète." after ErreurPolice_Verso had its chance.

A test should build a fake questions object whose list is empty and whose status is known. Calling printVerso with a surface that is not ready should return NoPrinter and warn with that status. A similar call to txtNumTrainHA_Change should leave the day's lines unchanged. The test should also count calls to the fake: within versoPrintCommand or wrapBoxHOnPrinter, the print system behind the guard should be asked once. When the chosen printer is missing from the fake's list, confirmPrinterInUse should ask its question, and a No answer should make the command return Cancelled without printing.